A numeric text field, such as an inside diameter or a coefficient, is checked as a Single on its raw text. After control characters are stripped on save, it can read back as a different number ("140" instead of "1") or as a number outside the Single range. The check should apply to the text the file will actually keep, so a value that would read back otherwise is refused.

Right now Number runs StoredNumber on the text exactly as given and returns that same reference. Saving passes texts through Globals::XMLStorable, which drops characters a file cannot hold. So a text like "1", a control character, then "40" can fail or pass the check on the raw form. The digits that survive the strip then make a different value, possibly beyond Single. That breaks the promise in the comment above it that a refused file is better than one that reads back otherwise. The fix is to strip first with XMLStorable, validate the stripped text, and return it.

Because the result is now a new string, the return type has to change from a const reference to a QString value. Callers probably bind the result already, but each one needs a look to confirm it uses the returned text and not the original. A test should pin a digit, a control character and more digits, expecting either the kept number or a refusal naming the key.